Tests that need a real Firebird server over TCP are slow and unlike a real install. Every test process starts and stops its own server, although ctest runs each test case in a separate process. That server also runs as the same user as the tests, often root, so it can reach any folder. A package install runs it as its own user. The tests should share one server per build, started on first use and ended some time after the last test stops using it. Servers should run as their own unprivileged user, so that missing folder rights show up in tests.

Today sharedFirebirdServer() keeps a static unique_ptr<FirebirdServer> for each process. It starts a fresh server on first use and exports its SYSDBA password in OSTREL_SYSDBA_PASSWORD. The server is forked and exec'd as the calling user, and it is stopped when the object goes or dies with the thread that started it. Under ctest every test case runs in its own process. So every Firebird test pays for creating a root, a security database and a server start. And because the server runs as the test user, a test can pass even when the setup tool would not grant the server the rights it needs.

For sharing, the server cannot belong to the first test process, because it dies with that process. I will re-run the test program itself as a keeper. I start it with posix_spawn in a session of its own (POSIX_SPAWN_SETSID) and mark it with an environment variable, so runFirebirdKeeperIfAsked has to be called early from the test main. I need to check every test entry point for that. The keeper owns a plain FirebirdServer and writes its own pid, the server pid, the port and the password to a state file. It writes a temporary file, sets it to 0600 and renames it into place. Only then does it print "ready" on the pipe the starter reads. Spawning the test binary is cleaner than a bare fork, because the child of a forked, possibly multithreaded process may only make async-signal-safe calls. The keeper starts with close_range from fd 3, so inherited locks or ctest pipes are not held open.

Coordination uses two flock files in the build's test cache. Joiners take state.lock exclusively, read the state, and check that the keeper is alive and the port accepts connections. If not, they start a keeper. Then they take users.lock shared until the process exits. Taking the user lock while still holding the state lock means a joiner never attaches to a server that is being ended. Every 500 ms the keeper takes the state lock first, in the same order as the joiners, so the two never deadlock. It then tries the users lock non-blocking. After kKeeperIdle of continuous disuse, or when the server has ended on its own, it removes the state, stops the server and exits. Through running(), a waitpid with WNOHANG, it notices a server that has died. The idle window lets consecutive ctest processes reuse the server.

To run as a separate user, I look up the supplementary groups with getgrouplist before forking. In the child I call setgroups, setgid and setuid in that order and exit with 126 on failure. After creating the security database I lchown the whole root to the server account. A ServerAccount with separate false makes all of this a no-op for non-root runs.

The shared object should expose only what clients need, not stop or restart. So I split out a FirebirdEndpoint base with port, pid, host, database and password, and FirebirdServer derives from it. Because password_ now lives in the base, the constructor assigns it in its body. Elsewhere, FileLock moves to a shared header with a shared mode, and the cache folder becomes testCacheFolder(). ProgramFolder::useDatabaseHost must also grant the server user rights, and the UDF configuration becomes shared and owned by that user.

Tests should pin down several things. Two processes that join must get the same pid and port. A stale state, with a dead keeper or a closed port, must lead to a new server. The keeper must end the server once no user holds the lock for the idle period. When run as root, the server process must run under the server account's uid.